There are two test files that each keep their own list of hostile input strings: quotes, comment markers, wildcards, NUL, long text, emoji, line breaks. The lists have already drifted apart. The filter test sees fewer cases than the record-editor test. I want a single shared set of hostile texts that both suites use, so adding a case covers every consumer.

The filter test HostileValuesMatchExactlyOrAreRefused builds a local array. It has a quote, an apostrophe, `"--`, an or-1=1 breakout, `%`, `_`, `;`, a NUL before "a", 300 x's, an emoji, and LF and CRLF breaks. The other test file keeps its own static hostileTexts() in an anonymous namespace. That list differs: the NUL sits mid-string, the emoji and newline cases carry Czech text, and it adds the date/time-looking breakouts and a mixed comment/backslash string. So the filter test never tries those extra inputs.

I'll move hostileTexts() into a shared fixtures/hostile.h header and include it from both test files. The filter test will then bind `const QStringList& values` to it instead of building the array. I'm not merging the old arrays by hand, because that would just reintroduce a copy. The range-for over values should still work with a QStringList. I still need to check that the filter assertions hold for the added cases. The time and date strings ending in `"--` may be refused rather than matched when the column is integer. The trailing `\r\n` case also needs a look.